In a headless run nothing ever shows the whole output log or the list of indexed pages, yet both keep growing for as long as the run lasts. Memory climbs steadily on long indexing jobs. Without a window, only what is still needed should stay in memory. Listeners must still hear every line.

Right now OutputLogModel::OutputLog appends every line plus "\r\n" to m_text and never trims it. In a headless run there is no window to read that text, so on a large site it only grows. The log still needs its last line, because ReplaceLast rewrites it. I also want the written signal to keep firing for every call, since the listeners are the only real readers here. So I'll give the model a keep-text switch, on by default. When it is off, after each line is appended I'll find the "\r\n" that comes before the final one and cut everything up to it. If a single call writes "two\r\nparts", only "parts\r\n" should remain.

IndexFilesModel gets a matching switch so that update returns early without storing rows. runHeadless turns both switches off. The SQLite cache_size also drops, from -32768 to -16384. The test should write 1000 lines and check that only "line 999\r\n" remains. It should then check ReplaceLast, then the multi-line case, and finally confirm that written fired 1002 times.